The power-cut test layer models which file changes become durable, but it assumes a single thread. The files of a version now download on several threads at once, so its counters and model can be corrupted. It needs to stay correct under concurrent file changes.

PowerCutLayer sees every file change twice. In before() it counts flush and syncDirectory boundaries and switches off_ once ++boundaries_ reaches cutAt_. In after() it updates its model of names and durable bytes, throwing if a change touches a file it does not know. All of this is plain member state with no synchronisation. Because a version's files download on several threads at the same time, two threads can race on boundaries_ and on the node map. Then the cut lands at the wrong boundary, or the model tears and throws for no real reason.

The simplest fix is one std::mutex member held for the whole of before() and of after(), with a comment saying why. I'd rather not make the counter atomic, because that still leaves the map unguarded. Per-file locks would also be poor here: the boundary count and the cut decision are global across files. The destructor calls setFileLayer(nullptr) without taking the lock, and I probably need to check that no download threads are still running at that point. A test should run downloads in parallel and check that the cut happens at exactly the cutAt_-th boundary, with the model still consistent afterwards.